When a provider streams an answer and an emoji (or any character outside the Basic Multilingual Plane) arrives as a JSON surrogate pair split across two SSE events, say "\ud83d" in one delta and "\ude00" in the next, the character probably does not survive intact today. Each event is decoded on its own, so the two halves do not come back together. The text the user sees, both live and in the final answer, should show the real character. A half that really is unpaired should become a replacement character, and error messages from the provider should always be valid UTF-8.

Right now `AnswerStream` builds its `PayloadParser` with default settings and parses each payload separately. Whatever text `parse_event` returns is checked against `limits_.max_answer`, appended to `answer_` and sent as a delta event. A high surrogate at the end of one payload and its low surrogate at the start of the next never meet, so whatever the default parser does with a lone half, the pair is probably lost. Failure text built from `piece.text` goes straight into `failure_` with no cleanup.

My plan is to construct the parser with `LoneHalves::kKeep`, so that halves come through as WTF-8. Each piece then goes through a `SurrogateJoiner` that lives as long as the stream. The joiner combines adjacent halves into four-byte UTF-8, turns stray halves into U+FFFD, and holds back a high half that ends a piece until the next piece arrives. Pairing at the parser level would not work, because the parser only ever sees one payload. To keep the limit check and delta event in one place, I'll move them into an `add_text` helper. A new `finish()` passes whatever the joiner still holds through that helper. `stream_answer` calls it after the read loop, whether the loop ended on "[DONE]" or at the end of the body, and before the empty-answer check. Error text is never streamed, so I'll run it through `utf8_from_wtf8` on its own.

There are a few edge cases. A piece made only of a high half becomes empty, so no delta event goes out, and the next piece then emits the whole character. An empty piece between the two halves leaves the held half alone. If the next piece doesn't start with a low half, a replacement character goes first. A half still held when the stream ends turns into a replacement character, and that character counts toward `max_answer`. For tests, I'll extend fake_provider so it can send raw JSON deltas. An end-to-end test should check that "\ud83d" followed by "\ude00" in separate events gives one emoji in both the events and the answer, and that an unpaired half gives U+FFFD. The fuzzer should also check that joined pieces are valid UTF-8.